The nav bar's view-info code builds a style "look" (picture, two back colours, two alpha values, gradient mode) in several places. Each place repeats the same six attribute-by-attribute resolutions against a style item and a default-style index. That is the group caption, the group background, the bar background, and the Office 11 navigation-pane header. The copies can drift apart when an attribute is added or its resolution rule changes. I want a single shared way to resolve a look, with every caller using it. Rendering must stay exactly as it is today.

Today TnbNavBarGroupViewInfo::CaptionLook, TnbNavBarGroupViewInfo::BackgroundLook and TnbNavBarViewInfo::BackgroundLook each declare a Look and fill it by hand. The Office 11 nav-pane HeaderLook does the same. Each call pairs Resolve(own, attribute, index) with the matching getter: Image, BackColor, BackColor2, AlphaBlending, AlphaBlending2 and GradientMode. The only things that differ are the style item passed as `own` and the default-style index: the caption's computed index, dsGroupBackground, dsBackground, or dsNavigationPaneHeader. The look fields get stored exactly as Resolve yields them, with no per-caller tweaks inside the six lines.

The cause is plain duplication. Nothing is wrong with the results yet. But anyone who adjusts how one attribute resolves has to find every copy, and the Office 11 header is easy to miss because it sits in a different file.

I'll put the shared piece on TnbNavBarViewInfo as a public const member taking the own style item and a default index. It returns a TnbNavBarGroupViewInfo::Look, and the header gets a matching declaration. TnbNavBarViewInfo is the right home because Resolve lives there. The group view info already reaches it through viewInfo_, and the Office 11 subclass calls Resolve directly.

I considered a free helper or a method on the style item instead. Resolve needs the view info's default styles, so the view info is the natural owner. I also keep the function non-virtual, since this is pure attribute lookup. Overriding stays at the level of BackgroundLook and HeaderLook, which remain virtual or per-view as before.

For the callers, CaptionLook still calls CaptionStyleIndex(own) first, because that call fills in `own`. It then passes both values on. The group BackgroundLook passes group_.Style(gsBackground) with dsGroupBackground. The bar BackgroundLook passes bar_.BarStyle(bsBackground) with dsBackground. The Office 11 HeaderLook resolves into a local and keeps its existing fallback to SchemeLook when either colour is clNone. That fallback depends on receiving the unmodified resolved look, which the helper provides.

One edge case is a null `own`. The old code handed that straight to Resolve, and the helper does the same, so that behaviour carries over unchanged. The image is stored as a pointer to whatever Resolve returns, so its lifetime is unchanged. OverflowPanelLook in the Office 11 file reads the default style directly rather than through Resolve. It probably needs its own look to see whether it fits the helper; I won't force it.

A test should pin down that, for a bar with custom bsBackground and gsBackground styles and for an empty one, each look matches the values resolved before. That means all six fields for both backgrounds, the caption (using the caption's own style index), and the nav-pane header. It should also cover the header whose colour is clNone, to confirm the scheme fallback still kicks in while keeping the resolved image.